The stream-to-listener test only sends plain ASCII titles, so nothing confirms that a listener hears a title with non-Latin characters exactly as it was sent. Greek artist and song names should arrive intact in both the MP3 and Ogg formats. Mis-encoded metadata would otherwise go unnoticed.

The StreamToListener test sets three titles on the sender about 1.5 seconds apart. The first two are "First Artist - First Song" and "Second Artist - Second Song", and the last is "Radio Test". It then checks that the listener's collected titles match that list, taking h.titles for Mp3 and oggTitles for Ogg. Every title is ASCII, so the test never exercises a path where characters need multibyte UTF-8. A Latin-1 conversion or a byte-length bug in the metadata writer or parser would still pass.

I'll change the final title to a Greek one, "Ελένη Ναυτίλου - Σαν το κύμα", in both the setTitle call and the expected QStringList. That puts the multibyte case under test in both formats without adding a separate test. Keeping the ASCII titles first still shows ordering. This probably only holds if the source file is compiled as UTF-8, which I still need to confirm. The MP3 in-band metadata path may also need a fix if it encodes in something other than UTF-8. The test pins down exact round-tripping of the Greek title, with droppedFrames still at zero.